Two problems in the print filter's start-up. First, only SIGTERM removes the job data file. A job ended by SIGINT, SIGHUP or SIGQUIT leaves the file behind. A SIGTERM'd job also exits 0, so the spooler cannot tell it was cut short. Every ending signal should clean up and exit with a status that reflects the signal.

Second, the language lookup matches "Lang" anywhere in a word. A file name like "/tmp/Lang=de_DE.ps", or an unrelated option, can set the language. A bare "Lang" in the option list also blocks a real -oLang= argument. Only genuine Lang= entries should count.

Today InitProcess installs SignalHandler for SIGTERM alone. The handler unlinks pDFile and calls _exit(0). SIGINT, SIGHUP and SIGQUIT keep their default action, so the process dies and the data file stays. Exit 0 after SIGTERM looks like success to whoever waits on us. I'll keep one table of the ending signals and loop over it in InitProcess, so the list lives in one place. The handler will exit with KvExitSignal plus the signal number. The test expects 128 plus the signal, the usual shell convention, so KvExitSignal should be 128; I still need to check where it is defined. Inside the handler I stay with unlink and _exit only.

For the language, LangEntryOf runs StrStr for "Lang" and keeps the text up to the next blank. Any word containing those four letters therefore matches: "XLang=de_DE", "myLang=de_DE.ps", a path, or "-dLang=". FindLangEntry then takes everything after the first '='. An option-list entry of just "Lang" is non-empty, so it stops the argument search and finally returns null because it has no '='. That is why the old test expected null there.

Instead I'll split the option list into words on blanks, tabs and line ends, and accept only a word that starts with "Lang=". For arguments I'll also allow a leading "-o", since -oLang= is how the option is passed on the command line. Any other option letter, or "Lang" anywhere but the start, won't match. The value runs from after the '=' up to the first blank. The option list still wins over the arguments, but only when it actually holds an entry. A bare "Lang" now lets the arguments decide. A null pOptionList is treated as empty, and null argv entries are skipped. "Lang=" still gives an empty string, not null.

The header comments for InitProcess, SignalHandler and FindLangEntry need rewording to match. Tests should cover each of the four signals: the exit code is 128 plus the signal, the data file is gone, and .qs remains. For the lookup they should cover "Lang=pt_BR" beating an argument, bare "Lang" falling through to "-oLang=ja_JP", the XLang, myLang, path and -d cases giving null, and a plain "Lang=sv_SE" argument being accepted.